Finding applicants for an icon name always lands asynchronously behind a busy cursor, even when the walk ends almost at once. The rows flicker in late, and anything that follows a find cannot count on them being there. A stop request is only noticed between folders, so one huge folder (a folder of a million links, say) still holds a new search, closing or destruction until its listing is read. Quick walks should fill the list at once, and a slow one should give the window back within a wait the window chooses. Any walk should end at its next entry when interrupted, and a listing cut short must never be kept as a folder's contents.

Today the collector clears an atomic stop flag, starts a walk, and emits the found paths with the request number only when the walk ran to its end. The main window sets a busy cursor and fills the rows from that signal. The flag is checked only on entering each folder, because the listing reader takes no stop at all. So reading one enormous folder cannot be cut short, and collect() or the destructor, which both wait(), can block for that long.

I mean to drop the atomic for QThread's own requestInterruption() and isInterruptionRequested(). I will hand that check down as a std::function into ApplicantsIndex and into DirectoryListing::read, and check it on every listed entry. When a listing is cut short, I reset the directory's identity so the next collect reads it again instead of trusting half a folder. The paths now stay in the collector and the owner fetches them with takePaths(). That way the quick path (wait with a deadline, then take) and the slow path (collected() arrives later) read the same result. collected() is queued from the worker, so applicantsCollected must ignore it unless the answer is still pending and the request is current. It then does a final wait() while the worker winds down. An empty name only interrupts and starts nothing. collect() clears the old paths. I rely on start() clearing the interruption flag, which is worth checking.

The setReuseListings switch goes, so the bench must time its reference by calling collectByWalk directly. Tests should pin down that an interrupted listing is read afresh next time, that no collected() comes from an interrupted walk, that stale requests are ignored, and that takePaths() leaves the collector empty.